The status display tests are loose and slow. The clock panel check only asks whether the text contains the current minute as a number, or whether the second happens to be zero, so a wrong format would still pass. The test that guards the search timer's pace waits a full second of real time and counts ticks within a wide range, which is slow and can fail under load. I want the clock panel to be checked for its exact text, including the rule that no time zone appears. I also want a quick, reliable check that display ticks never restart the search timer, both while linked and while searching.

Right now Form1 has a file-local helper, timeOfDay(), that reads QLocale::system() and QTime::currentTime() itself. It strips the 't' from the locale's long time format and trims the format. Because the time and the locale are fetched inside the helper, a test cannot ask what a given time should look like in a given locale. That is why panelsTwoAndThree settles for looking for the minute number in the panel text. The time-zone rule, which is the only real decision in that code, is not tested at all.

I'll move the formatting into a small function in the window layer that takes the time and the locale as arguments. Timer1_Timer then passes QTime::currentTime() and QLocale::system(), so the window's behaviour stays the same. The test can now call the same function to build the expected string. A separate test can use QLocale::c() with fixed times, such as 09:05:07 and 23:59:59, and pin the exact text: leading zeros and no zone suffix. I'm not going to mock the clock in Form1. Passing the values in is enough, and it keeps the form code unchanged apart from one call.

The live clock check has one edge case: the tick can cross a second boundary. I'll read the time before and after Timer1_Timer. If the seconds differ, I skip that attempt and try again, up to a fixed number of attempts. If the seconds match, the panel must equal the formatted "before" time. The product title check on panel 2 stays in the same test. If no attempt ever stays within one second, the test should fail loudly rather than pass quietly.

The pacing test is the bigger problem. The comment in the file explains the risk: setting an interval restarts a QTimer, so a display that reassigns Timer2's interval on every tick would keep the search timer from ever firing. The current test runs both timers for a real second and requires 8 to 16 ticks. That is slow, and it depends on the scheduler. I'd rather observe the mechanism directly. I'll call Timer1_Timer once so it sets the pace, then start Timer2. After that I repeat twice: wait a few milliseconds, read Timer2->remainingTime(), run a display tick, and read it again. If the tick restarted the timer, the remaining time would jump back up toward the full interval. If it left the timer alone, the value cannot grow.

The wait has to be long enough that a restarted countdown clearly stands above the running one, even with coarse timer slack of a few percent. I'll loop on QElapsedTimer with QThread::msleep, because a single sleep can return early. No event loop runs during the wait, so Timer2's timeout is not processed mid-measurement. The link state probably changes which interval Timer1_Timer chooses, so I'll make this a data-driven test with a "linked" row (commOk 1) and a "searching" row (commOk 0). That covers both paths. The failure message should report the tick number and both readings.

Along with the Form1 edit, the old timeOfDay helper is deleted and both files include the new header. The test needs QElapsedTimer, QLocale and QThread. What the tests pin down: the exact clock text for a given time and locale, with no zone; panel 3 matching the tick's own second; and a search countdown that never rises across a display tick in either link state.